Diagrams can't be zoomed from the main window. The View menu has only Toolbar and Status Bar, there are no zoom shortcuts, and nothing shows how far a window is zoomed. Users want Zoom In, Zoom Out, Actual Size and Fit Diagram in the View menu, with the usual Ctrl shortcuts. The status bar should show the active window's zoom as a percentage.

Today the main frame header exposes the message pane and the lock-key indicators (CAP, NUM, SCRL), but nothing for zoom. The view already has a zoom with bounds, CKorvoView::kMinZoom and kMaxZoom, but the frame doesn't route any zoom command to it. So I'm adding a QLabel member, m_pZoomPane, next to m_pMessagePane, plus a ZoomPane() accessor so tests can read its text. I considered putting the percentage in the message pane, but that pane already shows the idle message, and a separate pane won't clash with it. UpdateActions already runs whenever the active window changes, so I refresh the label there. That keeps the pane following whichever window is active, since each window has its own zoom.

Other changes go with this. The four zoom actions need wiring through onView. Actual Size and Fit are enabled only when a document is open. Zoom In is enabled only below kMaxZoom and Zoom Out only above kMinZoom. With no document open, the pane shows empty text. Tests should check the empty pane and the disabled actions with no document, then "100%" on a new diagram, then the Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 keys, and the limits at 400 and 10.